The database check tests whether each template file is present with its own loop over the folder's names, ignoring case. Other parts of the program now look files up case-insensitively in a different way. The check should find template files in the same way the rest of the program does, so its "modèle manquant" warnings agree with what card creation will actually find.

Right now, in checkDatabase, each file from tb::databaseTemplateFiles() is compared against the `names` list of the folder with a case-insensitive compare in an inner loop. A missing template gives a "modèle manquant" warning. Attachments and card deletion are moving to a shared FolderIndex that answers lookups whatever the case of a name. This check would be the last place with its own matching rule, and it could drift from the others, for example in which entries it counts, such as hidden or system files. So I build one tb::FolderIndex from `folder` and ask index.contains(file) for each template. That also avoids rescanning the names for every template.

The warning text and the category stay the same. I should check that `names` is still used further up in the function before I keep it. I also need to confirm that FolderIndex takes the folder in the same form callers pass here, since attachFile appends a trailing slash. A test should cover three cases. A template stored in another case, such as upper case, gives no warning. A template that is really absent still gives the warning. A folder holding every template gives no "modèle" warning at all.